In the confirmation dialog, the question is already drawn left to right, but screen readers do not read it in that order, so the prompt can come out garbled or out of order. Assistive technology should announce the question text in its natural reading order.

Right now `confirm` looks for the question's label by matching each `QLabel` child of the `QMessageBox` against `text`, because the box gives no public way to that label. On a match it calls `controls::drawLeftToRight`, which only fixes how the text is painted. The name that accessibility tools read probably still comes from the raw label text, and with mixed-direction content that can be reordered. The fix belongs at the same match point: give the label an accessible name taken from `text` in reading order, through a helper in the accessibility header.

The `if` body now holds two statements, so the `for` and the `if` get braces. Matching by text has a known edge: if no label matches exactly, neither call runs. That stays as it is. A test should open the confirm box and check that the question label's accessible name equals `text` in reading order.